Drawing the visualiser's trace costs far more than it should. Each point along the line is painted as a filled square, so steep parts of a busy trace paint the same pixels many times over. The display shares the host's message thread with every other plug-in window, so each frame should stay well under its 16 ms budget. The trace should cost about one paint per pixel, and it must look exactly as it does now, pixel for pixel, for every line thickness and every set of sample values.

In drawTrace I walk Bresenham between each pair of neighbouring samples. For every point I call plot, which fills a (2r + 1) by (2r + 1) square clipped to the display. On a steep segment Bresenham gives many points in one column, one per row. Each point repaints a full square, and those squares overlap almost entirely with the ones before. Most of the work is painting pixels that are already the trace colour. Since every square has the same colour, only the union of the squares matters. I can get that union without painting each square.

So I won't paint while I walk the line. I'll record the lowest and highest row of the points in each column, in two per-column arrays sized displayWidth. Bresenham's points in one column form a contiguous run of rows, and the runs of neighbouring columns touch. That means the union over column x is a single strip. It runs from the smallest run start among the columns within r of x, minus r, to the largest run end among them, plus r, clipped to 0 and displayHeight − 1. Each column is then painted once from top to bottom. The arrays should be members, probably std::array, so no frame allocates, and I reset them at the start of every frame. A column with no points within r of it ends up with a bottom of −1, and I skip it. Near the left and right edges the r-neighbourhood has to be clipped.

The risk is that this strip is not exactly the union of the squares. So the test should build the reference the old way: rowOf per column, Bresenham between neighbours, and a clipped square for every point. Then it compares every pixel against the new output. It should use random sample values, including values that clamp at the top and bottom, and several values of r.